The data set source check does not stop sources that cannot actually be written. Today it only caps the character total of each text kind at about a quarter of the 32-bit range. It does not count the sutra table or the subject table, and it puts no limit on how many subjects a source may have. So a source can pass the check and then produce a text file whose regions run past the signed 32-bit offsets the format uses. The check should refuse any source whose data file would not fit. It should also cap the subject count and name the file and limit in its message.

Right now CheckDataSetSource sums the KorBody and SinsuBody lengths, and one more body length, into the three-element units array. It then rejects the source if any total is over INT32_MAX / 2 minus 2^20. That test measures only the text. It ignores the header, the sutra entries (count times SuttaEntrySize) and the subject entries, each of which is JoojeEntryFixedSize plus 4 bytes per referenced sutra. There is also no ceiling on how many subjects a source has, even though the subject table goes into every text file. With a large subject table and text close to the margin, the writer could be asked to produce a file whose offsets overflow a signed 32-bit field.

I want the size computed the way the file is laid out. I'll add TextFileSize(suttaCount, subjectBytes, textUnits), which returns HeaderSize plus the sutra table, the subject bytes and two bytes per unit, all in uint64 so that nothing wraps. Inside the existing subject loop I'll add up subjectBytes. After the loop, each of the TextFileCount files is compared against MaxDataFileBytes. The failure message names the file from TextFileNames and states the limit. Before that loop I'll reject sources with more than MaxJoojeCount subjects, with a message giving both counts. This keeps the table small and means the subject count is bounded before anything multiplies it. I prefer this exact layout sum to the old fixed margin. The margin was a guess, and it was too generous once the tables are counted.

Tests should pin down several things. A source with exactly MaxJoojeCount subjects passes, and one more fails with "5000" in the message. TextFileSize should sit on the boundary with full tables: the largest fitting text passes and one unit more fails. A huge unit count such as 2^40 must exceed the limit without wrapping. The header needs TextFileSize declared and the new constants available, and the writer should probably rely on this check too.